When a board takes over another board's planes, the capacitor groups on those planes still compute with the old board's stack-up. They keep reading it after that board changes or is destroyed. A group's stack-up should always be the one of the board whose plane holds it. Copying or assigning a group should never quietly repoint it at another board. Today this is wrong, and once the giver board is gone it becomes a dangling read.

Today CCGroup has a public `board` pointer, and `Assign` copies it along with the values. Anyone can set it, and the groups on a plane are never relinked when the plane moves to another board. Call sites patch it by hand afterwards: KillMax sets `group.board = board`, the solve snapshot repoints its copies at its own stack-up, and test fixtures do the same. A plane that is taken over keeps groups that point at the giver board. I also suspect `AddGroupAtCentre` only ends up with the right board because `Assign` happens to copy the source's pointer, not because of the plane the group lands on.

I'll make the stack-up private, given at construction and read through `stackup()`, and I'll treat it as not being a value. Assign keeps the target's stack-up, while the copy constructor takes the original's, so a copy computes like its source. CLayer becomes a friend and relinks its groups with `LinkTo`, both on take-over and after loading. I'll also change AddGroupAtCentre, KillMax, the solve snapshot, CFilter and the tests. A test should check that after TakeOver the moved group, the same object and not a copy, computes like a group built on the taker. It should stay that way after the giver changes and after the giver is destroyed.